Copying a large file holds all of its written data in memory until the final sync, and that sync then stalls for a long time while everything is flushed at once. The disk should start writing as the copy goes, so the final sync is short. The fault-injection wrapper must still cover every system call.

Today CopyTo asks copy_file_range for everything left in one call, and nothing reaches the disk until Sync. I plan to cap each kernel copy at a fixed piece and, after each piece's worth of bytes, have the target file start write-back without waiting, using sync_file_range with SYNC_FILE_RANGE_WRITE. I am not calling fsync mid-copy because it would block. That new call goes through the TSystemCalls table like the others, so the table, kRealCalls and the fault-injecting wrapper all need it. In the wrapper that means adding SyncFileRange to the SANDREL_FAULTY_CALLS list and raising the static_assert count from 21 to 22.

A write-back failure is ignored and left for Sync to report. The buffered fallback path also counts toward the threshold. Tests should check that the wrapper covers SyncFileRange. They should also check that an injected SyncFileRange fault does not abort the copy, and that large copies still produce the correct bytes.